The radio station panel code reaches into the whole application `System` object for everything it draws: radio state, video, the current projection, zones, astro time, display extras, map information lines and the sun/moon symbol state. That makes it hard to test, hides what it actually depends on, and ties the radio module to the core aggregate. I want the station-zone lookup, the after-refresh marker and the panel drawing to take only the state they really use. Drawing output and marker behaviour must stay the same. The code also should not dereference a missing entity.

Today `StationZone`, `StationAfterRefresh` and `DrawStationPanel` all take `System&` and dig through it. They use `sys.radio`, `sys.video`, `sys.proj.current`, `sys.zones`, `sys.astro.universal_time`, `sys.commands.extras`, `sys.maps.info_lines` and `sys.sky.update`. The header only forward-declares `System`, so any caller or test has to build the full aggregate just to draw one panel. The same decoupling is going on in the maps pointing code and in the sky display update, so the radio panel should follow.

The two small functions are easy. `StationZone` only reads the radio state's database and entity plus the zone table, so it can take `const State&` and `const zones::State&`. `StationAfterRefresh` touches the radio state, the frame buffer and the current projection, so it takes those three. That one can read `projection.equi_azimuthal.cx/cy` directly instead of going through a local alias. `DrawStationPanel` depends on far more, and a long positional parameter list would be error-prone. So I'll give it one parts struct with references to the radio state, video, projection, info lines and the symbol state. It will also hold a `sky::ZoneClockParts` by value, since `zone_time_line` is being moved to take those clock parts rather than `System`. That struct already carries the extras, astro, zones and place longitudes. The panel can take the text background and the distance factor and unit from `clocks.extras`, and the zone table from `clocks.zones`. That avoids passing them twice and keeps them from disagreeing. I thought about passing callbacks the way the pointing code does, but the panel calls no platform services, only plain state, so references are enough.

The includes change to match. I drop `core/system.h` and pull in the specific state headers: astro, projection state, radio, display settings, the display update state, video and zones. The header forward-declares the projection, sky, video and zones types. It includes `sky/zone_time_line.h` because `ZoneClockParts` is held by value.

One edge case stands out when I read the marker code. The early return guards the use of `e->latitude_deg` with `!placed`, not with the pointer itself. The comment says a station without an entity has no position, so `placed` and `e` should agree. Even so, the dereference should be guarded by the thing it dereferences, so I'll test `!e` there. I still need to look at how `placed` is computed. I want to be sure no case exists where `e` is set but `at` was never filled, because the code after this reads `at.x` and `at.y` for the marker. The early return when the marker has not moved still uses `placed`, and the hide/restore/show steps around the old marker stay in place.

Every caller of these three functions has to change. The display update no longer includes the station panel header, so the call probably moves somewhere that can build the parts from `System`, using `ZoneClockPartsOf(sys)` for the clocks. I'll check each call site and the refresh path that calls `StationAfterRefresh`.

Tests can now build small states directly. `StationZone` should return 0 for no entity and for an entity whose zone text isn't found, and the matching index otherwise. `StationAfterRefresh` should clear `marker.drawn` and draw nothing unless radio display is on and the projection is equi-azimuthal. `DrawStationPanel` should draw no marker for entity 0 or for a 0,0 position. When a real station moves, it should restore the old marker and needle, and when the position is unchanged it should do nothing.